When a voucher row takes its text from an account's name, the name is cut at a hard-coded 60 characters and read into a fixed 62-byte buffer. The row's text should hold as much of the name as the voucher row's text field actually allows, following that field's declared length instead of a separate magic number.

FindNamedVoucherRow reads the account name through AccountNameOf with a literal 60 and a buffer of 62 bytes, then passes it as the row text when the caller gives no text of its own. That 60 is an assumption about TransRow::Text that nothing ties to the field definition. Nearby code repeats the pattern: CutVoucherText has its own 60, and BalanceOnto builds the same name row by hand. I am replacing the 60 with TransRow::Text.Length so the limit follows the field. The buffer grows to 256 bytes, enough for any PString length byte, so a longer field cannot overrun it. CutVoucherText gets Voucher::Text.Length in the same spirit. BalanceOnto should call FindNamedVoucherRow with a null text rather than duplicate the lookup. It currently calls AddVoucherRow, so I need to check that searching with search false behaves the same.

If the account lookup fails, the function still returns false and adds no row. An explicit text is passed through unchanged. A test should use an account whose name is longer than the text field. It should check that the row text is exactly TransRow::Text.Length characters, and that a shorter name comes through whole.